When gridded-ionosphere timings are given per grid, the control registers them under group 0's bits, as if they belonged to a satellite group. That has two bad effects. A low-rate timing that covers all groups can stop answering the lookup for group 0's bits. And the decoder looks up the per-grid ionogrid timing with the message's satellite group mask, which can land on a low-rate group's slot instead of the grid's timing. Per-grid timings should be keyed by grid alone, like the regional ones are per region, so both lookups give the right interval.

At present, InitTeskIonogridGroupTypes with per-id grids files each grid's timing under key 1 of the ionogrid kind. The existing test pins this down by reading GetTeskGroupTiming(1, 1, id). On the decoding side, CaseGrid keys the ionogrid lookup by in_->msgHandle->group_mask even when per_id_timings is true. Only the tropogrid lookup uses key 0. So a per-grid timing carries group bits it has no business having.

The group bits appear to map into slots that other kinds also use. If so, a per-grid entry under key 1 claims the slot that group 0's bits should resolve to. A low-rate timing with mask 0xFF would then no longer serve GetTeskGroupTiming(0, 1, 1). In the decoder, a satellite group's mask for a per-grid message would find whatever group slot that mask points to rather than the grid's own timing. The fix I want is for per-grid timings to live under no group bits, key 0, indexed only by grid id. The decoder then has to pick key 0 whenever the lookup is for tropo or perId, and keep group_mask only for the single-timing ionogrid case. I could try to reserve or skip the colliding slot instead, but keying by zero matches how regional timings are already stored per region, and it keeps grids and groups apart.

In the control's initialisation, the registration must move to key 0. How the slot map treats key 0 still needs a look, so that it does not allocate a group slot for it. Some things must stay as they are: the vector grows to the largest grid id, ids whose vectors are empty (like 3) still return nullptr, and ids beyond the last vector (like 6) do too. GetIonoGridTiming should keep returning the interval by id.

I'll move the existing per-grid assertions to key 0. Then I'll add a case that sets up a low-rate list with mask 0xFF, interval 5 and offset 0, and after that per-grid iono timing 30 for grid 1. That case checks that GetTeskGroupTiming(0, 1, 1) still gives (5, 0) and that GetTeskGroupTiming(1, 0, 1) gives (30, 0). Other tests probably cover the per-grid timings reaching stream metadata and the epochs, but that is outside this file.